Several source files in the USB port, registry store and version helper code have lines longer than the project's configured column limit, mostly long trace-log calls and a few long expressions. The formatting check flags them, and any later edit near those lines picks up unrelated reflow noise. I want these files brought into line with the project's formatting rules, with no change in behaviour. Log message text, format arguments and control flow must stay exactly as they are, so that existing logs and tests are unaffected.

In the USB port source, some statements run past the column limit. These include the error traces in OpenPortUSB and WritePort, the detail trace in ReadPortNonOverlapped, the ternary in ReadPort that picks between ReadPortOverlapped and ReadPortNonOverlapped, and the m_observer->Watch call in OpenPort. A line that is long but fits, such as the "Get Major and Minor version" trace in GetMajorVer, should stay as it is. The same problem shows up in the registry store parser, the USB path filter check and the OS/version helper. The cause is simply that these lines were never wrapped to the limit the formatter enforces. I am not fixing any logic here.

I want the layout to be exactly what the formatter produces, not something wrapped by hand. Otherwise the next formatter run would reflow the lines again. That accounts for a couple of shapes that look odd at first glance. In the Watch call, the lambda is not the last argument, so the formatter breaks straight after the opening parenthesis and puts all three arguments on the next line. In the two ReadPort and DefaultStoreFile cases, the whole right-hand side moves to a continuation line after the '='. One option would be to shorten the log message strings so they fit. I am rejecting that because it changes what appears in trace output, and someone may be matching on that text.

The main edge case is string literals. The formatter must never split or alter a literal, so every u"..." message and every argument list has to come out identical. The wrapped conditions need the same care: the `||` chain in ParseRegStore and the `&&` chain assigned to inKey must keep their operands and order and only move to new lines. The Watch call must still pass `true` as the third argument with the same lambda capturing `this`. The other affected files need the same treatment in the same pass, so the whole tree passes the format check together and no file is left half-formatted.

Since nothing changes behaviour, there is no new test to write. The checks are that everything still compiles, that the existing tests pass unchanged, and that a dry run of the formatter over these files reports no further changes. A test that is worth keeping afterwards is the formatting check itself running in the build, so that lines over the limit are caught before they land.